When a module refuses a request with a Modbus exception reply, the CLI only says "no answer from station N on port" or "no matching echo". That hides the real cause and sends users off chasing wiring faults. The message should name the exception, for example "illegal data address (exception 2)".

Today the protocol header only knows request and read-reply frame sizes. An exception frame is the station, the function code with its high bit set, the exception code, then the CRC. Nothing decodes that frame, so a refusal falls into the same "no answer" path as silence. The header needs the high-bit flag and the five-byte frame size so the reply parser can tell such a frame apart. It also needs a way to turn the exception code into a name. A plain lookup that returns a C string fits here, because the header has no Qt in it. Codes outside the standard's list must still print something, so they become "unknown exception".

The parser also has to record the last exception code, and a code of 0 should mean there was none. The CLI's Failure and write-retry messages can then say what the module answered. A test should send a scripted exception reply with code 2 and check that the message names "illegal data address (exception 2)". Another case should check that a module that stays silent still gives "no answer from …".